The my-d single-block read and write screens each build their own input dialog, even though the standard tag screens already ask for the same thing: a block number, and for writes the data string. The copies set the same labels, defaults and parsing in several places, so they drift apart easily. The my-d screens should use the same prompts as the other block screens and behave the same way.

Right now OnMydRead builds a CDataEntry1Dlg with a literal "ブロックNO（１０進）" label, fills it with BlockNo, runs it, and parses edit1 back into BlockNo. OnMydWrite does the same with a CDataEntry2Dlg and also round-trips WrStr1 under a literal "書き込むデータ（文字列）" label. Those two strings match kBlockNoLabel and kDataLabel in the tag-screen file. That file is getting small helpers: AskBlockNumber already exists, and I am adding AskBlockAndData and AskBlockAndCount for OnWriteSingleBlock, OnWrite2Blocks and OnReadMultiBlock. The my-d handlers can use the same helpers and keep only their headings.

For the read, AskBlockNumber returns an int. I treat a negative value as a cancel, which matches how OnReadSingleBlock will check it, but its body still needs a look to confirm. For the write, AskBlockAndData returns false on cancel and updates BlockNo and WrStr1 itself. After the call I keep reading those members, as the code does now. Nothing after the dialog changes: the mode choice, the 256-byte buffer and the QX4MydRead/QX4MydWrite calls stay the same. A test should check three things. Cancelling leaves BlockNo and WrStr1 unchanged and sends no command. Accepting stores the parsed decimal block number. Each my-d dialog shows its own heading with the shared labels.